Packing a directory with very many small resources into a TSY archive is slow. The streaming writer makes a separate write for every resource and also asks the file for its current position each time, so an archive of a million entries costs millions of system calls. Compressing each resource also clears its scratch buffer again. I want stored resource bytes to reach the file in far fewer, larger writes, with large resources still going straight out. The archive bytes must not change: every entry must still sit right after the one before it, and the metadata right after the last one.

Today `TsyStreamWriter::write_entry` reads `file_.position()` to learn each entry's offset and then calls `file_.write_all(stored)` for that one resource. `finish` also asks `position()` for the metadata offset. For small resources the per-call overhead dominates: each entry costs a position query and a write. In `maybe_compress`, `frame_.resize(bytes.size() - 1)` runs for every resource. The buffer shrinks and grows back as sizes vary, and each growth value-initialises the new bytes again. That is wasted zeroing, since zstd overwrites whatever it uses.

I'll have the writer track the offset itself in an `offset_` member rather than query the file. It starts at `TsyHeader::kSize` once `create` has written the placeholder header. Stored bytes go through a new `put_data` that appends small resources to a `pending_` vector, capped by a new `kDataBuffer` of 1 MiB and reserved up front. If the incoming bytes would push `pending_` past the cap, it drains first. A resource of `kDataBuffer` bytes or more is written directly after that drain, so order on disk is preserved and a large resource is never copied into the buffer. `offset_` advances by the stored size either way. `finish` must drain before it takes `offset_` as the metadata offset. Otherwise the tail of the data would land after the metadata. I considered wrapping `File` in a generic buffered writer. But the writer already knows every offset, so a local buffer plus a counter removes the position queries too, and it stays contained in this class. The existing `kWriteBuffer` of 8 KiB is too small to cut the call count much.

For the frame buffer, I'll only grow `frame_`, never shrink it. The destination capacity passed to `ZSTD_compress2` becomes `bytes.size() - 1` explicitly rather than `frame_.size()`. That keeps the rule that a frame must be strictly shorter than the input to be worth storing, even when the buffer is larger from an earlier resource. The subtraction is the same as before, so whatever guards tiny inputs earlier in `maybe_compress` probably still covers it. That deserves a look.

On edge cases: the size check is `pending_.size() + bytes.size() > kDataBuffer`, so the buffer can fill to exactly the cap before draining. A resource exactly `kDataBuffer` long takes the direct path. `drain_data` clears `pending_` even when the write fails, so a failed drain does not leave stale bytes to be written twice. After a write error the offsets no longer match the file, but the writer reports the error and is not meant to go on. The header comment on the writer should say that small resources are gathered into large writes, and the new members need short notes saying what `offset_` and `pending_` hold.

A test should mix sizes across the boundary: a few bytes, several MiB, a few bytes, just under 1 MiB, then a few bytes again. That forces drains before a direct write and an overflow just under the cap. It should check that every entry's offset follows on from 24 by the previous size and that each entry's data reads back intact. It should also check that `index_offset - metadata_size` equals the end of the last resource, which pins the final drain in `finish`.